The validator's performance tests give little protection. The CPU-time bounds of 10 and 20 seconds, and the 160 MiB memory bound on huge lines, sit far above what an optimised build needs, so a real regression would go unnoticed. The memory figure is also wrong. It comes from the kernel's count for the child, which includes pages it shares with the test process before exec, and that process is large under AddressSanitizer. Some tests stop at the first failing case and hide the rest. Tight bounds that still hold on unoptimised and sanitized builds are wanted, and every failing case should be reported.

Right now RunBounded forks and execs the host, then polls wait4 with WNOHANG every 10 ms until the child exits or runs past the limit. It takes peak memory from usage.ru_maxrss divided by 1024. The trouble is that ru_maxrss for a child includes the resident pages it shares with this process between fork and exec. A test binary under AddressSanitizer holds hundreds of MiB, so the figure measures the test process as much as the host. That probably explains why the huge-lines bound had to be as loose as 160 MiB. Nothing tighter can be trusted until the measurement only counts the host.

To fix this I will sample the host's own peak. On every pass of the polling loop I read /proc/pid/status and take the VmHWM line, which is the high-water mark in KiB, and I keep the largest value seen. One catch is the window right after fork, before exec, when /proc/pid still describes the forked copy of the test process with its large footprint. So before trusting a sample I check that /proc/pid/exe resolves to the host binary. I canonicalise the binary path from HostBinary() before forking so that the comparison is exact. If the link does not match, or reading it fails, the sample counts as 0. The sampling can miss a brief spike, but a run that uses a lot of memory holds it far longer than a few milliseconds. I will shorten the sleep from 10 ms to 5 ms to narrow that gap, and explain this in the comment on RunBounded. One more edge: once the child has exited and wait4 has reaped it, /proc is gone. The sample taken before that final wait4 still has a good value, because VmHWM only ever grows.

With an honest measurement I can tighten the bounds. CPU time stays the measure, since it is steadier than the wall clock on a busy machine. The record over many lines gets a limit of 2 seconds instead of 10. The many-sections report gets 5 instead of 20. Huge lines get 64 MiB instead of 160. Each bound should be about ten times what an optimised build needs. Unoptimised and sanitized builds are ten or twenty times slower, and sanitized ones use several times more memory. So I scale the limits at compile time rather than loosening them for everyone. Sanitizer detection goes through __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, and optimisation is detected through NDEBUG. Time scales by 10 when either applies, and memory scales by 3 under the sanitizer. NDEBUG only roughly tracks optimisation, but it is the usual signal and errs towards being lenient.

Three tests loop over cases and use ASSERT_EQ on the exit status before parsing JSON. The first failing case aborts the whole test and hides the others. I will switch these to EXPECT_EQ followed by a continue when the status is wrong. That way every failing case is reported, and the code never tries to parse output from a run that went wrong.

The stale comment on peak_rss_mib needs updating to say that it is the host's peak, sampled, rather than the kernel's figure for the child. The comment block above the scale constants should explain where the factors come from, so that nobody tightens them later without knowing why they exist.

The tests themselves now pin down the important behaviour. Under ASan, the huge-lines case must pass a limit that the old ru_maxrss figure could never have met. On an optimised build, a regression that takes ten times longer than usual must fail.